The store reader and the SSTable reader each guard against byte ranges whose end would pass 64 bits, but they report it differently. The SSTable reader returns InvalidData saying a range "overflows". The store reader's dictionary check reports an index-past-footer error, and its block check prints an odd "offset..offset+length" form. A range that wraps also lies past the end of the file or slice, so it should fail the same way as any other out-of-bounds read. That means InvalidInput, with the real start and end and the length it was checked against. Both readers should behave alike.

Today `AsyncStoreReader::open` checks `dict_offset` against `numeric_limits::max() - 4` and, on wrap, returns `index_start_past_footer`. That error describes the footer layout, not the dictionary read that actually failed. `load_block` runs a similar wrap check but builds its own InvalidInput message, which prints the offset twice plus the length instead of a real end. In the SSTable reader, a file-local `checked_range` returns InvalidData with a "range overflows" text. So one condition gets three messages and two error kinds. The store check also only catches wrapping; a range that merely runs past `size` is left for `read_bytes_range` to reject, probably with its own "out of bounds" wording.

I will move the check into one shared helper in a new `structures/sstable/file_range.h`, called `range_of(start, len, limit, what)`. It returns the ByteRange or an InvalidInput error naming the limit, for example "file size" or "slice len". Copying `checked_range` into the store file would keep the duplication and still wouldn't check against the real limit. Checking bounds up front gives wrapping and past-the-end ranges one path. The message has to show the true end even when it exceeds 64 bits: the tests expect text such as 18446744073709551614..18446744073709551618, so the end can't be computed in plain uint64 arithmetic. The open paths pass the file `size`, and the block loaders pass `data_.len()`.

Both files drop `<limits>` and include the new header. The SSTable reader replaces every `checked_range` call and deletes the helper. The store's second dictionary read, from `dict_offset + 4` for `n` bytes, still relies on `read_bytes_range`, and that is worth a look. Tests should pin the exact error string and the InvalidInput kind for a footer whose offset sits near the top of 64 bits. The SSTable test, which expects InvalidData today, moves to InvalidInput.